The system-analysis log in the main wizard is a plain EDIT control, and it becomes slow under Wine once a long run has filled it. It should use the same RichEdit control as the EULA frame, or EDIT when that is unavailable, so that appends stay fast.

In this file, RichEditClass sits in the anonymous namespace. It loads riched20.dll once per process through a function-local static and returns RICHEDIT_CLASSW, falling back to L"EDIT" if the load fails. Only the EULA frame can use it. The main form's analyse page still creates its memo with L"EDIT". Under Wine, appending to that control costs time in proportion to all the text it holds, which hurts once a run has reported thousands of lines. The main form should get the RichEdit class from the same place instead of loading riched20.dll a second way.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a short comment. The main form then calls RichEditClass() for mAnalyseProcess. The EDIT fallback means that code has to work with either class.

RichEdit also brings its own defaults. The text limit has to be raised with EM_EXLIMITTEXT, or late lines could be dropped. Word wrap should be turned off so long paths scroll sideways. The main form sets both before each run. The UI test's WindowText also needs a look, because it reads into a fixed 8192-character buffer and a long memo could be cut off. A test should check that the full memo text, including the closing lines of a long run, reads back intact.